Refusals of the requests open to anyone, not just sign-ins, should count against the sending address so that repeated refused attempts get throttled. Today only sign-ins carry the login throttle. An address-only failure should raise only that address's count. It should not leave behind a record tied to a placeholder login.

Today Session hands the LoginGuard to the worker only for a sign-in, so the public requests can't record anything against the address. LoginGuard::recordAddressFailure goes through recordFailure with the ProbeKey placeholder as the login. That path probably runs the full per-login bookkeeping inside a transaction, as SignIns::addFailure does. I want an address-scoped failure to be one upsert on the address row in signin_failures, keyed by scope and subject. When the stored last_at is at or before the forget cutoff (now minus limits_.forgetSec), the count restarts at 1. Otherwise it goes up by one. Either way last_at becomes now. The boundary matters: a last_at exactly at the cutoff counts as forgotten.

The Session condition widens to login or Dispatcher::isPublicEvent(event). Whether each public handler records its refusals still needs a look. Tests should cover a first failure, repeats within the window, and a reset after it. The outbox tests also need to poll briefly, because the mail queue writes after the reply.